The tests that run the real pelorix binary each carry their own copy of the same helpers. One file has its own shell quoting and its own runner that keeps stdout and stderr apart, while the self-test file goes through a shared helper that joins both streams and takes a "cd … &&" prefix built by hand. Each file also repeats the same includes. I want one shared way to run the binary in a given folder with extra environment variables, stdout and stderr kept separate, and the display variables cleared, so that every end-to-end test gets the same behaviour.

In the self-test run, each failure case builds a shell prefix by hand: it cds into the temp directory, sets TMPDIR=mmsh:tmp, and adds PATH pointing at a fake ffmpeg when the case has one. It then passes that prefix to e2e::pelorix, which returns one joined output string. The command-line test file already has what I want in its local runPelorix: it cds into a folder, runs env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, and captures stdout and stderr to separate files, returning an Outcome. I am moving Outcome and runPelorix into e2e_support.h, along with gtest, tag_error and the other common includes. Then each test file pulls them in with `using namespace pelorix::test::e2e` and does not need its own copies or separate using-declarations.

Here the working directory becomes the first argument, cwd.path(). The third argument is just the environment variables, TMPDIR plus the optional PATH. Because that string is placed before the binary after `env -u …`, the assignments land in the binary's environment, which is what the old "cd … && TMPDIR=…" prefix achieved. The assertions change to match. The exit status message prints both out and err. The "  FAIL: " search and the count of seven "== " lines look only at stdout. I am assuming the self-test writes its report to stdout, and I should confirm that in self_test before I rely on it. If part of it goes to stderr, the test would pass for the wrong reason.

The self-test file no longer needs fstream, optional or tag_error, since the support header now covers them. Nothing else in it changes. The test still checks each failure's status, that the FAIL line is present exactly when a failure is expected, that the work folder is left empty, and that a clean run reports all seven formats.